Folder-rename handling for server changes lives entirely inside `CSycnFileHelper::FollowFolderRenames`. That method collects the service's folder renames, orders them, re-points modified, deleted and renamed entries below those folders, and orders nested renames by depth, all through inline code and a local lambda. None of this can be reused, and it is hard to read or test on its own. The path-mapping and depth logic should be usable on its own within this source file, with exactly the same results for server change groups. Clearer structure and reuse matter more here than any change in behaviour.

`FollowFolderRenames` currently does three jobs inline. It builds a vector of old/new folder path pairs from `server.renamed`. An entry counts only when `iType` is 0 and its new name, made relative with `GetRelatePath` against `m_wstrSyncDir`, starts with ".\". Both paths get a trailing backslash, and the pairs are sorted so the longest old path comes first. A `follow` lambda then rewrites a file's `strRelativePath` using the first pair whose old path is a prefix, and reports whether it matched. Last, the method stable-sorts `server.renamed` by backslash count, applies `follow`, and for matched entries resets `wstrOldName` through `Absolute`.

Nothing here is broken. The problem is that the mapping is trapped in a member function and a lambda, so nothing else in the file can compute "where is this path after the folder renames ran" without copying it. The depth comparison also repeats the same `std::count` expression twice inside a comparator, which makes the sort hard to read.

I'll move the pieces into the anonymous namespace as free functions. The first builds the sorted move list from a renamed vector and a sync directory. The second applies that list to one `TSyncFile` and returns whether it matched. The third returns a path's depth as a backslash count. Passing the sync dir in explicitly, rather than keeping these as members reading `m_wstrSyncDir`, keeps them free of object state. I'd rather not turn the lambda into a member or a stored functor, because the move list is plain data and a pair alias describes it well enough. The depth function returns `std::ptrdiff_t`, which is what `std::count` over wide-string iterators yields, so I add `<cstddef>`. `FollowFolderRenames` then shrinks to building the list, returning early if it is empty, and calling the helpers in the same order as before.

The edge cases are the ones the current code already handles, and I must keep them intact. Longest-old-path-first ordering means a nested folder's own move wins over its ancestor's. That is correct, because the nested pair's new path already includes the ancestor's new name. The trailing backslash stops "a\b" from matching "a\bc". Renames whose target falls outside the sync directory, or that are not folders, produce no move. `std::sort` isn't stable for equal-length old paths. Two distinct old paths of the same length can't both be prefixes of one path, though, so order among them doesn't matter. The renamed list must still be sorted by depth before the moves are applied to it, and the sort must stay stable, so that renames at the same depth keep the service's order.

Nothing outside this file should need to change, since the new helpers are file-local and the method's signature stays the same. Other places in the file that might want the mapping are probably candidates for a later step. I'll check whether any of them already duplicate this logic before touching them.

Tests should show that behaviour is unchanged. A file under a renamed folder is moved. A file under a nested rename inside a renamed parent lands under both new names. A sibling whose name merely shares a prefix is left alone. A rename pointing outside the sync dir is ignored. Renamed entries come out ordered by depth, with ties kept in input order and `wstrOldName` updated only for those that followed a move.